ApplyGains spends its time converting every frame's gain change from decibels to a linear gain, and every frame's saturation amount to a wet value, even when all the values in the block are identical. That is the usual case: the level stays below the threshold, or the amount knob has settled. The goal is to skip that per-frame math when a block holds one value throughout. The output must stay exactly what the full per-frame pass gives, so nothing audible changes and only CPU use goes down.

ApplyGains currently runs gainLoop over every frame of arrays.gainChangeDecibels into arrays.gains. When arrays.amounts is non-null, it also runs wetLoop over the amounts in place. Both loops do a transcendental or curve computation per lane. In steady state the inputs are constant across the chunk, so all of that work recomputes one number.

My plan is to first check whether a buffer holds a single value. I compare each vector of it to a broadcast of element 0 using hn::Eq and hn::AllTrue. This assumes numFrames is a multiple of the lane count, which I expect the callers to guarantee and which I will state in a comment. If any lane differs, I fall back to the existing loop. If all are equal, I fill one aligned vector-width scratch buffer with the value, run the same gainLoop or wetLoop over exactly Lanes frames, and spread element 0 across the output. I reuse the loops themselves instead of writing a scalar dB-to-gain formula, so the constant path gives bit-identical results to the vector path. For gains I copy the OutputArrays and redirect only gainChangeDecibels and gains to the scratch buffers.

There are a few edge cases. NaN never compares equal, so a NaN block falls back to the full loop, which is fine. The sizes of the scratch buffers come from HWY_MAX_BYTES, so they cover any target. The saturation-dependent code after these calls is untouched. A test should feed constant and non-constant blocks, check the gains and wets match the plain loops exactly, and include a block that differs only in its last lane.